The status report mangles the validator address: it reads Docker's space-split rendering of the container command, so an address with blanks or shell syntax shows only its first word. Separately, when the engine cannot see the data directory, the refusal hides what actually went wrong. The report should show the address exactly as launched, and the refusal should carry the failed docker run's own error, so users can diagnose it.

Today the validator line is read from the container command in Docker's bracketed, blank-separated rendering. The line takes the first field after "--validator-address" and strips the trailing brackets. So an address such as "$(touch ..." shows as "running as $(touch", and the real-engine test pins that truncation. I want the command read in the JSON-array form Docker keeps it in. Then each argument is whole, and the address comes out byte for byte, blanks and brackets included, with control characters still escaped. The unit cases move to JSON input: an empty command means sync only, a trailing option gives no line, and only an exact whole-argument match counts. The real-engine test then expects the full address after "running as ". How the command is actually fetched from Docker probably needs a look elsewhere.

For the data-directory refusal, the message currently says only that a file "did not show up in a container". I want the docker run failure folded in, after that phrase, in the form "(docker run failed: exit status 1 (...))". In the real engine, cat's stderr names the marker, and the marker has a random 16-hex suffix. The test should therefore normalise it with a regex before comparing the whole tail. It should also still confirm that the old node never starts. The fake-engine update test gets the shorter form without stderr.